Today the running program has no settings file, no phrase editor, no lobby window and no sounds. Options and the window's place are not remembered between runs. The phrase buttons and the phrase list do nothing. A solo game starts without showing the lobby window, and sound requests from the session go nowhere. The program should own and wire these up like its other windows, and tests need to reach them.

The program object owns the session, the main chat window, and the host engine. The spy list and game-options dialog are raw pointers parented to the main window. The main window now expects attachSettings with a settings file and a phrase editor. The session emits soundRequested, which nothing plays. So I add a SettingsFile owned by unique_ptr, built from the session and the player-file path in the program folder. I also add the Tphrases and Tdownload windows parented to chat, and a SoundPlayer that uses the built-in sound set and falls back to a beep. Each gets an accessor, so tests can reach the phrases, settings, lobby and sounds. The lobby window is shown in the solo branch of processparams, and its exitGame closes the chat window.

Member order matters. The existing comment says the declaration order ends the connection before the engine it talks to. The settings file refers to the session, so I declare it after session_, and the destructor resets it explicitly between chat_ and session_. That way the window, which still holds a settings pointer, goes first. sounds_ is declared after chat_, but the destructor resets chat_ explicitly, so the window is destroyed before it. Tests should check that a solo start shows the lobby, that "Play Solo Game" closes it, that settings reach the window, and that a sound request plays.